At launch the app services only teach the service queue to run the user song check, so the recommendation mix is never built in the background when the app starts. It should be built at launch over the same store as the other launch jobs, using Last.fm together with iTunes search and the video lookup. When Last.fm is not available, the launch must still go ahead without it. The command line should also be able to run either of the two launch jobs on its own, and should get recommendation's working parts the same way the app does.

Right now `registerLaunchJobs` does one thing: it captures the env, the store, the network queue and mirelune, and registers a factory for `MRUserSongCheckOperation` under `MRServiceOperationKind::UserSongCheck`. `Parts` carries only the engine, the connections API, the service queue and the network queue. Nothing here knows about Last.fm, iTunes search or YouTube, so the services have no way to put together a recommendation mix build.

I'll add `lastfm`, `iTunes` and `video` shared pointers to `Parts`, and have `sharedParts()` fill them from each API's `sharedInstance()`. Then I'll split `registerLaunchJobs` into `registerUserSongCheck` and `registerRecommendMixBuild`. The command line wants to run each job alone, and a public method per job lets it register just one. Building the recommendation bundle goes through a const `recommendParts(store)` that calls `MRRecommendParts::forListener` with the env, the store, the network queue and the three APIs. That puts the wiring in one place, so the CLI doesn't put it together a second time. The factory captures that `MRRecommendParts` by value. It does not capture `env_` by reference the way the song check lambda does, so whatever lives inside the parts has to stay valid for the queue's lifetime. That probably holds, because `forListener` looks like it keeps a pointer to the env, but I still need to check it.

`registerRecommendMixBuild` returns early when `parts_.lastfm` is null, so the kind is simply never registered. That matters for tests, which build `Parts` by hand with nulls. The integration test's aggregate initialiser has to grow to seven fields, with the three new ones set to nullptr. A test should pin down that with null Last.fm only `UserSongCheck` gets registered, and that with a Last.fm instance `RecommendMixBuild` gets registered too and its factory yields a `MRRecommendMixBuildOperation`.